Grid-to-pixel projection, figure placement, depth and the pixel-to-grid inverse are specified as extended-precision sums with a single ties-to-even rounding. Today they are written in the compiler's `long double`, whose width depends on the target. Where `long double` is just `double`, or a wider format, a point near a rounding boundary can land one pixel off, and a depth or an inverted grid coordinate can differ. Scenes then place figures differently on different builds. The projection should give the same pixels, depths and grid values on every platform and compiler, exactly as the stated rule defines them.

`ProjectPoint` currently widens X, Y and Z to `long double`. It forms ((X − Y) + 1) · 24 and ((X + Y − 1) − Z) · 12, rounds each with `RoundEven`, adds the origin and saturates to int32. `PlaceEntry` calls `ProjectPoint`, subtracts the figure's `CenterX`/`CenterY` with saturation, and computes the depth as a separate `long double` sum X + Y narrowed to float. `ScreenToGrid` multiplies the pixel offsets by `long double` constants 1/24 and 1/12, halves the result, and derives GridY from the already-rounded float GridX.

The file's own header promises extended-precision sums and one rounding. `long double` only delivers that on some targets. On others it is 64-bit, and then X − Y or X + Y of two floats can be rounded before the multiply. A product that should sit exactly on a .5 tie, or just off one, then rounds the other way. The same applies to the 1/24 and 1/12 constants in the inverse: their nearest value depends on the format, so GridX and GridY can drift by an ulp. The fix is to stop relying on `long double` and do the arithmetic in a fixed extended type. numeric.h probably already holds this, since `RoundEven` comes from there. Whatever its name, it needs construction from float and from an integer, add, subtract and multiply, a reciprocal of a small integer rounded to nearest, and a single rounding back to float. I still need to confirm that `RoundEven` takes that type and not just `long double`.

I could keep `long double` and add a compile-time check on its width, but that rejects platforms rather than fixing them. Computing in `double` with fused operations does not reproduce an extended intermediate either. So I am moving the two projection sums into one local helper that works in the fixed type and returns both rounded integers. It also returns the ground sum X + Y, so `PlaceEntry` takes its depth from the same value the projection used instead of recomputing it. `PlaceEntry` keeps the same order of saturation as before: origin plus offset saturated to int32, then the centre subtracted and saturated again. I am also naming the 24 and 12 factors as the half and quarter widths of the 48 × 24 cell. The inverse can then use their reciprocals, and the two directions visibly share the same numbers. The halving uses the reciprocal of 2, which is exact. `<cmath>` is no longer needed.

Edge cases: coordinates large enough that the rounded offset leaves int32 range still have to saturate, not wrap. Negative ties must round to even, not away from zero. In `ScreenToGrid` the offset X − FOriginX − FScrollX is formed in int64 before conversion, so it cannot overflow. GridY must still be computed from the float GridX converted back, because that is the current behaviour. How infinities or NaN in the inputs pass through the fixed type needs a look, since `long double` simply propagated them.

Other callers probably need no change, since the signatures stay the same. `GridToScreen` and the figure positioning further down go through these functions, and I should check that none of them does its own `long double` arithmetic.

Tests should pin exact values rather than tolerances. First, float inputs whose difference plus one, times 24, is an exact half-integer only when computed without intermediate rounding, checked for both tie directions. Second, a depth where the float rounding of X + Y matters. Third, a few pixel positions run through `ScreenToGrid` with the expected float bit patterns. Fourth, saturation at very large grid coordinates. These tests should pass unchanged on every target the project builds for.